When the main screen is shorter than its body, the layout test only checks the toolbar's visible region. That does not say plainly that the content stays anchored at the top and is clipped at the bottom rather than shifted up. Separately, nothing covers what happens if the palette switches form while a sidebar drag is in flight. The drag, edge scrolling and feedback overlay should all end, and no block should be added.

The low-body layout test currently asserts that the content is 800 by 56 and that the toolbar's visibleRegion bounding rect is 800 by 40. That indirect check depends on how Qt computes visible regions. Because the toolbar row's look is probably now pinned down in its own test (surface colour across the row, divider along the bottom), I would rather state the screen-level promise directly here. The content maps to the screen origin, so it is not moved up to fit, and the part of its rect that overlaps the screen is the top 800 by 40. The toolbar height check of 56 stays as it is.

For the drop tests, the gap is a form change in the middle of a drag. The test starts a drag with moveTo(400, 300) and then resizes the screen with showAt(500, 500), which probably switches the palette into a different form. After that, dragging() and canvas()->isEdgeScrolling() must both be false, no SidebarDragFeedback child may remain on the screen, and testing::blockCount(*scope) must be zero, so the abandoned drag drops nothing. If the screen does not already cancel the drag when the palette is rebuilt, I still need to look at that code path and make it do so, so the overlay is not left behind.